Some lines in the XML parsing helper run past the column limit that the project's formatter enforces, and other sources have the same drift. I want the code brought back in line with the formatter's style so that format checks pass and later changes don't pick up unrelated whitespace noise.

Two places in this file break the line-length rule. The signature of parseBuffer, which takes text, length and a pugi::xml_encoding, is on one long line. In parseFileContent, the utf16 check is also one long line; it tests the first two bytes for either byte-order mark when size is at least 2. I wrap the signature so the encoding parameter lines up under the first parameter. I break the utf16 initializer after the equals sign, which is how the formatter breaks long initializers elsewhere.

Behaviour stays exactly the same. Neither condition changes, and the strnlen-bounded fallback to parse is untouched. I leave the logic alone and don't refactor while I'm reformatting, so the change stays easy to review. The same reflow probably goes into the editor, history and telemetry sources, including include ordering. A test isn't needed; running the formatter check with no diff is what matters, and the existing tests should still pass.